The TCP bridge that feeds the live session listens on loopback by default, but it keeps any client that connects. On a shared machine, any local user can reach that port and push data into someone else's session. When the bridge listens on loopback, it should keep only clients that belong to the same user as the program. It should close all others, write a log line saying who was refused, and keep waiting for the right client. When the listen address is set beyond loopback, clients can't be told apart by user, so the program should log a clear notice naming the actual address and port.

Today `SocketConnect::Open` binds the listener to `m_listenAddress`, which is `INADDR_LOOPBACK` unless settings say otherwise, and reports nothing about where it listens. `Accept` calls `accept4` with null address arguments. It closes whatever `m_client` held and keeps the new socket, so the first connection to arrive becomes the session's client, whoever made it.

The cause is that loopback only limits connections to this host, not to this user. A TCP socket has no peer-credential option like a Unix socket does. What the server can learn is the two endpoints, its own end from `getsockname` and the client's end from `accept4`. The system's socket table maps that pair to the uid that owns the client's socket. I plan to put that lookup behind `LoopbackPeerUid` in a small loopback-peer header, which reads the table. The parsing stays a separate function so table text can be tested without real sockets. `IsLoopbackAddress` probably belongs in that same header; I need to check where it ends up living.

In `Accept` I pass a real `sockaddr_in` to `accept4`. The ownership check only runs when the listen address is loopback. A new `IsOwnUser` compares the looked-up uid with `geteuid()`. If the check fails, the accepted socket is closed and `Accept` returns false. This happens before `m_client` is touched, so a client we already hold is not dropped by an intruder. Returning false rather than failing the listener means the caller's wait just continues. The refusal log names the peer address and port, and gives the uid or "an unknown user".

Edge cases: the lookup has to be an `std::optional` because a socket can close before the table is read, or the table may not list it. No answer means refusal, not acceptance. The same applies if `getsockname` fails or no lookup is installed.

I make the lookup a `std::function` member, `PeerUidLookup`, defaulting to `LoopbackPeerUid`. A `SetPeerUidLookup` setter takes `m_mutex`, so tests can simulate another owner without needing root. The argument order (server end, client end) goes in the header comment because the two types are the same and easy to swap. The header comment on `Accept` also has to describe the new rule.

For non-loopback addresses, checking by user makes no sense. There, `Open` calls `getsockname` after listening, so a port of 0 shows the real port. It then logs that clients are accepted from any user and host.

Tests should pin down several things:
- A same-user loopback client is accepted.
- `LoopbackPeerUid` finds our own euid from the two ends, and finds nobody when the ports don't match.
- Parsing the table text picks the row with both ends, for IPv4 and IPv6 cases.
- At thread level, with a real client of another user, which is only possible as root and skipped otherwise, the log shows "TCP bridge refused", no status is raised, and our own client can still connect afterwards with bytes flowing.